After an underrun, where the sound falls suddenly behind, the heard-position estimate takes too long to catch up. Through PipeWire at short cycles on a busy machine, cycles go missed several times a second, so the picture runs visibly ahead of the sound for that stretch. The estimate should follow the sound's fall sooner. A smoothly counting server such as PulseAudio should behave as it does now.

At present the estimate stays on the window's envelope until the reports have sat below it for recentUs (100000 µs) and over recentReports (10) reports. Only then does it drop the older reports and follow the sound. With underruns coming several a second under PipeWire, waiting that long leaves the picture ahead of the sound for much of the time. The header comment already says the window's envelope had the picture up to 160 ms ahead. I will halve the wait to 50000 µs and require 6 reports. That keeps both conditions, so one stray low report still cannot pull the estimate down. I leave fallThresholdUs at 2000, because it already separates a stepping count from a smooth one and is not where the delay comes from. A shorter wait does mean a real but brief dip is believed sooner, and I accept that.

I will also reflow the header comment and say "cycles go missed" rather than "underruns come". The test that drops the sound 300 ms at 60 s needs its comment changed to 50 ms. It should still check that the estimate follows within the new span, and that the drifting-card case stays within its 250 µs bound.